Several CLI test files each build their own three-view texture sequence and panning-camera sequence. Each defines its own copy of the view origins and repeats the loop that writes the pictures. The copies can drift apart, and any new test has to paste the code again. The texture views and pan views should each be one shared test fixture that every stitch test uses.

At the moment the quiltstitch test file defines TextureSequence and PanSequence locally, along with its own kOrigins table. The stitch-inputs test keeps a second copy of the same origins as an array of int pairs. Its MatchesOutsideThePicturesAreRefusedByLine test also writes the three views by hand. I am moving both fixtures into this shared support source in namespace cli_test, next to ScratchDir, WriteTestPicture and ReportNumbers. The TextureSequence constructor uses kTextureOrigins from the header, so every caller reads the same origins with .top and .left. The other tests then refer to those origins instead of keeping their own tables.

PanSequence takes its pictures from a new camera_views::RenderViews helper, so it no longer renders each yaw and converts the image itself. Args now takes its extra arguments by const reference. The default arguments belong only on the header declarations, which still need writing along with kTextureOrigins.

Because the fixtures use EXPECT_TRUE, this file has to include gtest. One behaviour change: the inputs test used ASSERT_TRUE on each write, and with the shared fixture a failed write will not stop the test. The existing stitch tests are the check, since they should pass unchanged against the shared fixtures.